After a reading, an operator cannot tell which stored records and events that reading actually brought in. Records can only be filtered by address, record time and kind, and events can only be listed all at once. Records and events should also be selectable as "what reads since a given PC time added", so the newly arrived data can be reviewed on its own.

Today TRecordFilter narrows records by console address, by a From/To window on the record's own UTC time, and by kind. Record time is the device's clock, though, not when the PC read it. A filter on that time cannot separate what a recent reading brought in from data already held. Events take no filter at all: TRecordsStore::Events returns every device's events. I'll add an optional PC-time bound to the filter, meaning records that a read at or after that time held first. I'll also give Events an optional `since`, defaulted to nullopt so existing callers still get the full, oldest-first list. I keep this separate from From/To because the two clocks differ and mixing them would mislead.

TSqlStore has to carry the new signature with the same default. Its query probably needs to key on whatever first-read PC time the store keeps for each row, which still needs a look. An unset bound must behave exactly as before. Tests should cover the boundary: a row first held by a read exactly at the given time is included, and an earlier one is excluded. They should also check that a row read again later but first held earlier stays excluded, and that a `since` event list keeps the oldest-first order.